The graph windows' check after a run only asks that each legend's centre sit in the lower right half of the canvas. A legend can pass that check and still hide curve points or cross plotted lines, or it can reach past the plot area. The check should instead require that each graph's legend lies wholly inside its plot and covers no part of any curve. The examples leave a free corner for it, so this is a fair requirement.

In this smoke program, after the two graphs open and the work area is tiled, the loop over sub-windows takes the centre of each form's Legend() geometry. It fails only if that centre falls left of or above the canvas midpoint. This rule is weaker than what matters: it says nothing about the plot rectangle, and nothing about whether the box sits on top of the data. Placement is moving to rules that pick a free spot, so the check should measure the same things those rules measure. Keeping a quadrant test would be wrong for a legend that rightly lands in some other free corner.

I'll turn the legend's QRect into a plot TRect with exclusive right and bottom edges (right()+1, bottom()+1) and first require it to sit within form->Layout().Plot. Then I'll build a TTransform from Layout().A, Extents() and the owner's XOnTop. I'll use it to get the curves in pixels through PixelCurves and require LegendCover to return zero. That means including PlotRules.hpp. The form has to expose Layout() and Extents(); I still need to confirm it does. The unit test for the graph windows should get the same two assertions, so both suites agree on the rule. The failure messages should say whether the legend stands outside the plot or hides part of a curve.